The LAN bench tool can drive relays, send and count datagrams, and query a control socket, but it cannot stand in for a service manager. To bench `varkolin-lan service` as it would run under a service manager, a script needs something listening on a notification socket path that takes whatever the service reports and throws it away. It should say when it is listening and then keep going until the script ends it. The usage text should also list every subcommand the tool accepts; today it probably omits `lean-relay`.

Today `main` dispatches on the first argument to `relay`, `ask`, `send` and `recv`, and probably `lean-relay`, judging by the unshown branches. Anything else prints a usage line and returns 2. Nothing in the tool can play a service manager. When the benchmark runs `varkolin-lan service` with a notification socket set, the service probably expects a datagram socket at that path to send its status messages to. So the harness needs a tiny receiver, started before the service, that binds the path and reads messages without blocking the sender. I am adding a `notify PATH` subcommand for this rather than writing a separate helper, because the tool already has the "print a line when ready, flush stdout" pattern the scripts wait on, as `recv` and the others do.

The receiver is an AF_UNIX SOCK_DGRAM socket opened close-on-exec. I check the path against `sizeof sa.sun_path` with `>=` so there is always room for the terminating zero the zeroed `sockaddr_un` provides, and a path that is too long returns 1. A failed `socket` also returns 1. I `unlink` the path before `bind` so a stale socket file from an earlier run does not make the bind fail; a bind failure still returns 1. Only after a successful bind do I print "ready" and flush, so a script that waits for that line knows the path is live. The loop then calls `recv` into a 4096-byte buffer forever and ignores the result. It never returns; the script ends it with a signal. I am not handling abstract-namespace paths that begin with '@', and I leave the socket file in place on exit.

The usage string has to gain `notify PATH`, and `lean-relay NS_A NS_B` while I am there. The header comment gets an entry for the new mode, and `<sys/un.h>` and `<algorithm>` are needed. A test should start `notify` on a temporary path and wait for "ready". It should then send a datagram or two to that path and check that the sends succeed and the process stays alive. It should also check that an over-long path makes the tool exit with 1 without printing "ready".